kestrune-cli has no help. Today `kestrune-cli --help` prints the usage summary to stderr and exits with status 2 as bad usage, and no subcommand answers `--help` or `-h`. Installing the program does not install a manual page for `man kestrune-cli`. Time options can also go wrong: an enormous `--start` or `--end` can wrap round to a time inside the audio instead of being refused. I want `--help`/`-h` to print usage on stdout and exit 0, both globally and per command. I want `cmake --install` to place the binary and a groff-clean man page, and every time past the end refused with a clear message.

Right now, when `main` gets a command it does not recognise, it prints the usage block to stderr and returns 2, so `--help` and `-h` land there like any typo. Inside `info`, `create` and `play`, a `--help` among the arguments either breaks the argument count or trips the option parser, and that also ends in a usage error, except that a lone `info --help` passes the count and fails trying to load a file named `--help`. Scripts and people asking for help are told they made a mistake. The cli tests should pin the reverse: status 0, the text on stdout, and stderr empty.

I'll check for help before any parsing. The top level answers a bare `--help` or `-h` with the full usage plus a short description. Each command looks for `--help` or `-h` anywhere in its arguments before it runs its own parser, so `create a.wav b.m4r --fade-in 10 -h` prints the create help and does not choke on `-h`. Checking the raw arguments up front is simpler than teaching every parser a help option, and it gives all three commands the same behaviour. The help text goes to stdout through a shared helper that prints the synopsis and a description. No command should touch the filesystem in that case, so the test also confirms the work directory stays empty.

The time bug is arithmetic. The short tone in these tests is 3 s of 44.1 kHz mono, 132300 samples. `ParseTimeOption` probably turns minutes:seconds.milliseconds into milliseconds and then frames in 32-bit values, and the range check happens afterwards against `Frames()`. At 44.1 kHz, 1623:12.052 is about 2^32 frames, and 71582:47.296 is exactly 2^32 milliseconds. Both can wrap to a small number that passes the check. A value like 99999999999999 minutes overflows well before that. The fix is to hand the parser the frame count, do the conversion in a wide enough type, and refuse a time past the end there, naming the option and the audio's length, as in "--end: 1623:12.052 is past the end of the audio (00:03.000)". `create` passes `doc.Frames()`, and `play` needs the same treatment, so its test gains the 1623:12.052 case next to 0:09.000.

Other refusals must keep their own messages. The test now matches text for each of them: "ends" for an inverted range, "is not a time" for `1:2`, and "usage" for a bare `--end`. This makes sure each bad input is rejected for its own reason and not by some unrelated error that happens to produce status 2.

For installation I need install rules that use GNUInstallDirs for the binary and a `kestrune-cli.1` page under share/man/man1, written with no install component so that `--component Unspecified` selects them. The test runs `cmake --install` into a temporary prefix. It needs the build directory compiled in as `KESTRUNE_BUILD_DIR`, which the test target's CMake has to define. It probably also needs `<unistd.h>` for `access` and a file-reading helper like `Slurp`, which I still need to check for. The page must start with `.TH KESTRUNE-CLI 1`.

To prove the page is well formed, the test runs `groff -ww -man -z` on it and expects exit 0 with nothing on stderr. That ties the test to groff being on the build machine. I accept that, because formatting the page with all warnings enabled catches roff mistakes that a plain text search for the header would miss.